When a read or write of an object gets no intact answer, for example because it times out or the header is damaged, the device's reply may still be on its way. Today nothing accounts for that. The late bytes can land in the next exchange and be taken as the answer to a different request, so one slow reply can corrupt the next operation or make it fail. After a failed read or write, the link should be prepared for a late reply of the largest size that request could get, so the next transaction starts clean.

Today ReadObject and WriteObject send a request through LinkTransact, check the frame with Answered(), and pass an outcome to Finish. Finish records Link.LastReplyOutcome and shows a status message. When the outcome is not Delivered, it reports a refusal or a failure and returns 0. Nothing is said to the link about bytes that may still come in. A reply that misses the timeout, or arrives after a broken header, stays in the stream and is read as the start of the next request's answer.

The link layer has a way to expect a late reply, LinkExpectLateReply, but it needs to know how many bytes to expect. Only the caller knows the most a given request can bring back. So I add a replyBytes parameter to Finish. When the result is 0 and replyBytes is positive, Finish calls LinkExpectLateReply. Doing it in Finish keeps the rule in one place for both operations. Draining everything or waiting a fixed time inside LinkTransact would either cost time on every failure or guess the size wrong.

The sizes come from the frame layout. An error reply carries one byte, which makes a 19-byte frame. I keep that as a constant built from FrameSize(1). A read can be answered with data or with an error, so it uses the larger of the error frame and FrameSize of the object's EncodedSize from ObjectTable. A write is answered with an ack or an error, so I use the error size; the ack frame is probably no longer, but I should check that. If the index is out of range, nothing is sent, so replyBytes stays 0 and nothing is expected. A refused reply (AnsweredNotDelivered) also leads to the call. I need to make sure the link treats that sensibly when the answer has in fact already arrived in full.

Tests should cover the main case: a read that times out, with its reply arriving late, is followed by a request that must still get its own correct answer. The same holds for a write. Also check that successful calls and out-of-range indices set no expectation, and that the expected size for a read of a large object is that object's frame size and not the error size.